Every handler that changes a colour or the background currently has to remember to update the hex texts, rebuild the tag and repaint the sample page, each in its own way. A missed step leaves the dialog showing a stale value. The dialog should have one consistent refresh after any change, covering either just the current role or every role (with the sliders back on the current role). The dialog should also stop depending on the application class where plain MFC suffices.

Today a change of ColorTable or of the background is followed by a hand-written sequence at each call site. OnLoadBackground, for example, calls UpdateCurrentHex, RebuildTag and InvalidatePreview in turn, and the callers that touch all roles probably use UpdateAllHex and ReselectRoles in some order. I want one member, Refresh, that takes a RefreshScope. With CurrentRole it updates only the current hex text. With AllRolesReselected it updates every hex text. In both cases it then rebuilds the tag and invalidates the preview, and for all roles it finishes with ReselectRoles so the sliders show the current role again. I keep the individual steps as members rather than folding them in, because the test harness still reaches UpdateCurrentHex and ReselectRoles directly. It no longer needs UpdateAllHex exposed, so I drop that using-declaration. The remaining callers still need to be checked and moved over.

Two smaller tidyings go with this. BackgroundsShown builds the Tools submenu itself, and HideBackgrounds takes it as a parameter. A ToolsMenu helper in the header gives both one source, and HideBackgrounds loses its parameter. PreTranslateMessage only reads m_hAccelTable, which CWinApp already has, so the cast to CSchemeApp and that include can go, and AboutDlg is included by its local name. Tests should pin down the order: the tag and the invalidation happen for both scopes, and reselection happens only for the all-roles scope.